When a stamp layer's type or format is a value that none of the inspector's choice boxes offers, the box shows a blank. The example postcard's stamps are like this, because the template holds those values and the processor reads them as they are. The inspector should show the value the layer actually holds, and showing it must not change the layer.

Today bindText follows the mirror on a non-editable QComboBox with setCurrentIndex(findText(value)). The stamp format list does the same after refilling its entries from availableStampFormats. A value that no entry offers gives index -1, so the box goes blank. That hides what the template holds, and the user cannot tell what the stamp will print. An editable box is already fine, since setEditText shows any text. I want a single helper, declared in this header beside bindText, so the stamp format code can call it as well. The fix is not to add the missing values to the entry lists, because the lists come from what the processor offers. Instead the box gets one extra entry for the held value, marked through its item data. That entry is removed on the next update so stale entries do not pile up. An empty value adds no entry.

The stamp format list is cleared and refilled before each update, so the held entry has to go in after addItems. That is why the helper is called after the refill. Updates must stay under a QSignalBlocker, or at least go through textActivated only, so that showing a value writes nothing back to the layer. A test should check, for each stamp of the postcard, that the type box and the format box show the held text, for example "Edittextbox" and "Editable text 1". It should also check that the layer stays equal to its copy afterwards.